The options form exposes two class-level counts, one for the card backs and one for the background pictures. They are spelled in a capitalised style that does not match the lower camel case used for other members. Tests in the form test suite and in the accessibility suite loop over these counts. The counts should follow the project's member naming convention so the form's interface reads consistently. The tests should keep compiling and checking the same number of backs and pictures.

FormOptions currently has CardCount and PictureCount. The form tests loop over them in three places: checking that every card back is non-null and visible, checking the size and vertical position of each background PictureBox, and tabbing through the backs to confirm focus order. The accessibility tests loop over them for the back names and the picture names. I am renaming the constants to lower camel case to match the project's member naming convention. Once the header changes, every use of the old names stops compiling, so I need to update these call sites. I could keep the old names as aliases for a while, but that leaves two spellings of one thing. These are internal test users, not an outside API, so a clean rename is simpler.

No behaviour changes. The loop bounds keep their values. The tab-order loop still starts at 1 because back 0 gets focus before the loop. The accessibility test still expects fourteen back names, ending with "Custom", and four picture names. The existing tests already pin down that the counts match those arrays and the form's widgets, so I am not adding a new test. What remains is to search the whole project for any other reference to the old names, probably in the form's own source, and make sure the full build passes.